Several source files in the text-extraction code no longer match the project's formatting style. Some lines run past the column limit, and several lines pack a whole switch case onto one row. Table literals and trailing comments are hand-aligned in ways the formatter would lay out differently. That makes a formatter run noisy and buries real edits in diffs. The goal is to bring these files in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all: the same characters must be cleaned, keyed, stripped and treated as abbreviations.

In this file, `clean_text` walks code points with `next_code_point` and switches on them. The ligature cases 0xFB00 to 0xFB04 and 0xFB06 each sit on one line with their `out +=` and `continue`. The soft hyphen and zero-width space cases carry trailing comments padded far to the right. In `match_key`, the ASCII branch puts an `isalnum` test and the lowered append on a single line that overruns the limit. The `kDecor` set in `is_decoration`, the `kOpeners` array and the `never_ending()` abbreviation set are all laid out by hand, and the last one has ragged columns.

Nothing here is wrong in behaviour. The need is purely that the layout diverges from what the formatter produces, probably a clang-format configuration with a limit around 100 columns, given where the other files break. I want to run the formatter over the whole set of touched files and accept its output rather than hand-tune layout. That way the next run is a no-op. The other files get the same treatment: long `memcmp` and `find` expressions wrapped, `ConvertError` message concatenations split, and the IPv4/IPv6 range comments realigned to the new column.

I could instead suppress formatting around the tables with off/on markers, or keep the one-line cases with a short-case style option. The code's compact `case X: out += "ff"; continue;` style suggests the author liked that. But changing shared configuration for one switch affects every file. Exemptions also leave tables that drift as entries are added. Accepting the default output is the smaller, more predictable choice, even though the switch grows from a few lines to many.

The edge cases are in the literals. `kDecor`, `kOpeners` and `kClosers` hold multibyte UTF-8 strings, and the formatter aligns the first two into columns. I have to confirm that only whitespace between elements moves and that no literal's bytes change. That includes the two-character "§§" entry and the curly quotes. In `never_ending()`, every abbreviation must survive the reflow; "approx." appears twice, and leaving both is harmless for an `unordered_set`. The trailing comments on the soft hyphen and zero-width space cases must stay attached to the same case labels. The case fall-through structure must be preserved: 0xFB05 still falls into 0xFB06's "st", and 0xAD still falls through with 0x200B and the others.

Nothing else should need to change beyond the files the formatter touches. Headers and other sources may still need a look to confirm they are already clean, so a full-tree format check passes rather than just these files. I will not rename, reorder or add entries while I am in these tables, so the change reviews as whitespace only.

For verification, the existing tests for `clean_text`, `match_key`, decoration detection, opener/closer stripping and sentence splitting should pass unchanged. A useful pin is that each ligature still expands to its letters and each listed abbreviation still suppresses a sentence break. Beyond that, running the formatter again over the tree should produce no edits, and a whitespace-insensitive comparison against the old sources should show no differences.